When user hours are counted over several days, the last sample of a day is stretched toward the next day's first sample, up to the three-period cap. A day's total therefore changes with whether the following day is in the range: 09:13 counts three minutes instead of one period, and Friday's 18:55 counts 30 minutes instead of 10. The figures also disagree with what a single day's file gives. Each day should count exactly as it would alone, with its last sample covering one period whatever follows. Totals over a range then match the sum of the per-day figures.

Today the cover rule runs over all the samples asked about as one sequence. A sample covers up to the next sample, capped at three periods, and only the very last sample of the whole run falls back to one period. In overMidnight that gives the 09:13 sample a next sample on the second day, so ann's total comes to 7/60 hours rather than 5/60. In the working-hours case, bob's 18:55 sample reaches toward Saturday and takes the full 30-minute cap. The existing comments already say that a stretch never runs past midnight. So the day boundary is honoured for stretches, but not for the cover of a day's last sample.

The cause is that "last sample" means last in the whole query rather than last of its day. I want the cover computed per day, so a day's last sample always covers one period. The per-day figures kept in storage and the figures computed from raw samples then agree, and a range total no longer depends on what lies beyond the day. I could cap the cross-day reach instead of removing it, but that would still make a day's number depend on its neighbour, which is the very inconsistency I'm after.

The expectations that move in this test file are these. In overMidnight, ann's first-day hours become 5/60, while bob is still seen on both days with lastSeen at the next day's sample. In workingHoursCountOnlyTheCoverInside, bob's every-hour total and none-free time become 10/60, covering to 19:05. His inside-working-hours share stays 5 minutes, since 18:55 to 19:00 is unchanged. Ann and cy are untouched, because their last samples already fell where one period or the three-period cap decided the cover.

Other tests built on the same rule need the same update: the pool-sizing hoursShort for Monday's 12:00 sample, the heatmap shares and CSV figures, and the covered-seconds list. The tests should pin down three things. A day's last sample covers exactly one period, even with a later day's sample present. Asking for days one at a time gives the same covers as asking for them together. Working-hours clipping applies to the shortened cover.